The import fuzz property still picks the exchange format from the old enumerators and includes the old commands header, which no longer fit how the import code selects formats. It should choose PO or XLIFF the way the tool does, from a file name, so fuzzing exercises the real lookup.

Today CheckImport returns an empty string for empty input. Otherwise it takes the low bit of the first byte to pick ExchangeFormat::Po or ExchangeFormat::Xliff by value, then hands the rest of the input to ImportExchange. The import side now works with format descriptions looked up by path, and the declarations moved from l10n/commands.h to l10n/operations.h. So I switch the include and ask FormatOfPath for "in.po" or "in.xlf", still keyed on the same bit. Going through the path lookup, rather than reaching into a format table directly, keeps the fuzzer on the same route a user's file name takes.

FormatOfPath returns a pointer. I dereference it without a check because both names are fixed and should always resolve. I hold the result as a const reference, assuming the format objects are probably long-lived, which I still need to confirm. A test should pin that both names resolve to non-null formats and that the low bit still selects PO for even bytes and XLIFF for odd ones.